Failures across the game and its data generator are raised as plain std::runtime_error, while corrupt-data failures use a separate exception type of their own. Callers cannot catch one project error type that covers every failure we report. The vorbis encoder setup failure in the music generator should join the rest.

Today EncodeVorbis calls vorbis_encode_init_vbr with the channel count, rate and quality. If that returns nonzero, it throws std::runtime_error("vorbis encoder setup failed"). Elsewhere the project is moving its throws onto a shared Error from common/error.h, and DataError now lives there too. A bare runtime_error left here would slip past a handler that catches only the project's error type. So I include common/error.h and throw Error with the same message.

I keep the text unchanged because it already says which step failed. Nothing else in EncodeVorbis changes. I still need to check whether other std::runtime_error throws remain in this file, and whether anything here still needs <stdexcept>. Probably Error derives from std::exception, so older catch sites keep working, but I still need to confirm that in error.h. A test should force bad encoder parameters and check that an Error carrying this message comes out.